The tuple recognition and tuple detection tests each keep their own copy of the twelve-sample small series, its two hand-made etalons, and a test base class that clears the engine's debugRepeat flag on teardown. The two copies can drift apart, and the comments describing the series already differ. The shared test fixtures should provide one definition of the series and its etalons. Clearing the debug flag should also be part of the common leak-checked teardown.

Right now the recognition test file defines kSmallSeries as {3, 3, 0, 0, 3, -3, 0, 0, 3, 3, 0, 0} and kSmallEtalons as a HandEtalons of two etalons, (3, 3) and (3, -3). It also derives TupleRecognitionTest from tuple_fixtures::LeakCheckedTest only to override TearDown, set engine::engineState().debugRepeat back to false, and then call the leak check. The detection file has the same data and the same subclass under the name TuplesDetectionTest. The duplication matters because both suites depend on this series having pulses at 0, 4 and 8, and changing one copy would quietly split the two suites. I move the data into the tuple_fixtures namespace, declared extern in the header and defined once in the fixtures source. The detailed description of the series (counts 2..4, start and end ranges, where each etalon sits) goes next to the declaration.

For the flag, I could keep per-file subclasses that call a shared helper. But LeakCheckedTest already owns teardown, so the simplest fix is to clear debugRepeat there, before the allocation check, and make each test class a plain alias. That means the fixtures source now includes engine/engine_state.h. Every LeakCheckedTest user will now get the flag reset, which is harmless for tests that never set it. In this file, the comment about the three true pulses and their windows [0, 4], [3, 7], [6, 10] moves onto storeSmallWindows, since that is the code that uses them. Both suites should still pass without changes, and a test that sets debugRepeat should no longer leak the flag into the next test.